The fuzz targets and the unit tests each keep their own copy of the same helpers. The fuzz header has its own instant clock, builds the identification answer by hand-encoding a frame, and every fuzz target repeats the same connect sequence: install the clock and port opener, load the identification answer, connect, then wait for the receiver thread. These copies drift apart from the test helpers they mirror. I want the fuzz targets to use the same stepping clock and frame builder as the tests, and one shared way to connect, so that fixing one fixes all.

Today the fuzz header defines InstantClock. It advances its time by `stride` times each pause and returns a zero RealSpan. IdentificationAnswer builds a payload of target, group, command and the 16-byte id, copies FAMILY_CODE into it with memcpy, and encodes it with MCU_EncodeFrame into a buffer sized by EncodedFrameMax. The payload array carries one spare byte past the 3 + 16 that get encoded, the same slack the tests' ReplyFrame adds by pushing a zero. Both fuzz targets then have a Connect that sets the clock, sets a port opener that makes their FuzzPort, loads the identification bytes into their stream, checks MCU_Update_Connect() == 1, and yields until LinkRunFlag(). Meanwhile the tests carry a SteppingClock that does almost the same thing as InstantClock, and a ReplyFrame that does what IdentificationAnswer does by hand.

The cause is that the test clocks live in fake_line.h, which pulls in the fake line and the gtest fixture. The fuzz targets are built separately against an instrumented library, so they could not include it and kept copies. Pulling the clocks into a header-only test_clocks.h that depends only on platform.h lets both sides share SteppingClock. A frames.h holding the frame builder, CommandFrame, lets IdentificationAnswer be the 16-byte id with the family code copied to its start, wrapped by CommandFrame(GROUP_INFO, INFO_GET_ID, id). I still need to confirm that CommandFrame's default target is TARGET_MCU and that it keeps the spare byte, or the first probe will reject the answer. With that, the fuzz header no longer needs frame_codec.h, cstring or atomic. It does need algorithm for std::copy and memory for make_unique.

For the connect sequence I prefer two templates over a shared base class or a macro. UsePorts<Port>(clock) installs the clock and an opener making a fresh Port. ConnectThrough<Port>(clock, identification) loads the stream, connects and waits for the receiver. The port types differ per target and only need default construction, so a template parameter fits. One target can call ConnectThrough directly from its static initializer. The other keeps a small Connect because it must record the reader thread id before connecting, since its FuzzPort only serves reads on that thread. That ordering has to stay.

One subtlety is the clock swap. The tests' SteppingClock yields in SleepMs, and its RealSpan returned the requested length in microseconds rather than zero. I need to check what RealSpan does in test_clocks.h, because a non-zero real span would make reply waits cost real time in the fuzzers and slow every input. Another is that ConnectThrough assigns a whole new ByteStream rather than only its bytes, which also resets `next` to zero. That is harmless on the single connect but worth knowing. While touching one target I will also split the Received fields one per line and use designated initializers, so the fill values are clearly tied to their fields.

To pin this down, the fuzz targets should still connect on their first input. That means FUZZ_CHECK on the connect result must hold and LinkRunFlag must come up, which shows CommandFrame produces an answer the probe accepts. The unit tests that used ReplyFrame should pass unchanged after switching to CommandFrame.